Zip and encrypted-zip archives are still made with the system zip program. That is single-core, and zip -e needs its password typed at prompts on a terminal of its own. Both formats should use Balewick's own zip writer, which already writes what zip -r -y would on every core. Encrypted zips should take the password as one line on standard input, like disk images do.

Today the FormatTool enum has both zip and zipWriter, and writesZip accepts either as producing zip archives that leave out what zip leaves out. PasswordInput has a terminal case, used only for zip -e, where the password is typed at the tool's prompts. The zip formats are the only users of FormatTool::zip and PasswordInput::terminal. Once both move to zipWriter with standardInput, those cases are dead, so I'm dropping them. I'm not keeping them around unused. writesZip then reduces to checking zipWriter, and the comments become singular. Standard input now serves zip as well as the disk-image tool, so its comment should no longer name -stdinpass alone.

Elsewhere, ArchiveTools loses its zip path, ToolInvocation loses terminalPassword and its wipe, and the terminal-running code probably goes too; that still needs a look. The zip arguments become the writer's own options plus the destination folder descriptor and output name. Tests should pin down the new argument lists: metadata and Finder omissions, traditional versus AES-256 encryption, and the folder descriptor.